The falling-stone window's tests check some things too loosely and others too strictly. A fall that ticks at the wrong pace still passes, since any stop up to 30 s after the click counts. A click during a fall that fails to restart the tick interval also passes. A press without a release is never checked. The window title is only partly checked. Meanwhile, widget positions, button-group ids and exact tick and frame counts are pinned even though they are not what a user sees. The timed first fall also misbehaves when it is not the first fall. Every test file carries its own copy of the pixel-reading code. The suite should catch real misbehaviour and stop breaking on incidental details.

This file reads the window's pixels in two steps. It copies the backing store's image, then samples one pixel at the centre of each window pixel for the current device pixel ratio. Both steps are written out here. Another program's test carries much the same code in its devicePixels() and screen() helpers. The shared test header is where a second copy belongs, so I am moving both steps there as backingStorePixels(window) and sampled(img, dpr). Local helpers such as sampled() and screenNow() then become one-liners. The long explanation of why the backing store is read, rather than the offscreen screen grab, moves to the shared function. The QButtonGroup include can go once nothing here refers to ButtonGroup.

The start-state test pins a lot of layout: the frame's top-left corner, child positions, the frame's geometry, button-group ids and exclusivity, and the hole coordinates. Those are construction details, not what the program shows. What a user actually reads is the texts and the board. I am folding that check into initTestCase and keeping the fixed texts, the frame style and the board picture. The title becomes an exact comparison with "Pebblor, by the KDE-QT demo programs' authors" rather than a contains(). Since init() resets state before each test, it sits after initTestCase.

The timed first fall has two problems. Its upper bound of 30000 ms is so wide that a wrongly set interval would pass. Ticks of 109 ms would still finish well inside it. I am tightening the bound to under 23500 ms, keeping the lower bound of 21500, so that only a 100 ms tick fits. The test also assumes it runs first. If someone runs it alone after another fall, y_pos is no longer 0 and the frame checks make no sense. So it skips when y_pos != 0 as well as when the device pixel ratio is not 1. The frames.size() count adds nothing that the individual frame checks do not already say, so it goes.

In clicks(), the interval-restart check is weak. It asserts remainingTime() > 50 right after the click. A timer that the click never touched could satisfy that anyway. I am making the test start the timer, wait 40 ms, and confirm the remaining time has dropped below 80. Only then does it click and require the remaining time to be above 80, which only a real restart can produce. I am also splitting the first click into a press and a release, with a check in between that nothing has started. That pins that the fall begins on the release, matching what the radio-button test now checks for its status bar. The exact count of 166 ticks to drain the fall goes. The frame count of 205 and the final y_pos of 20 already cover the outcome.

checkButtonNumbers is data-driven, so init() would also run before each row. That resets the fall and resizes the window between rows, which is pointless here. I am turning it into a plain loop over the same five ids (0, 1, 2, -1, INT_MIN). Each iteration restores both boxes and both flags itself. A single QVERIFY2 names the failing id and also covers m_paints staying 0.

Edge cases to watch: the 40 ms wait must be long enough on a loaded machine for remainingTime() to fall below 80. If it does not, the test fails rather than passing falsely, which is the right way around. The shared sampled() rounds the output size with qRound, as the local copy here did. The other program's screen() used the window size directly, which is probably the same at the ratios in use, though that is worth confirming.